The four one-directional reduce methods on matrix (reduceh, reducev, reducemirrorh, reducemirrorv) are near-copies of one another. Each has the same self-aliasing guard, tap-table construction, resize and filter pass. The only differences are the tap table used (renormalising or mirroring) and the direction (rows or columns). Any fix to aliasing or sizing has to be made in four places, and the copies can drift apart. The code should have a single place for "reduce rows" and a single place for "reduce columns", and the public methods must behave exactly as they do now.

Right now each of reduceh, reducev, reducemirrorh and reducemirrorv starts by checking whether the source is the destination. If it is, the method recurses on a temporary copy. It then builds a TapTable from the source length: nx for horizontal, ny for vertical. It dims the output so that the reduced axis gets table.size() and the other axis keeps its size. Finally it calls PassH(table, source, *this, 0) or PassV(table, source, *this, 0, source.nx). The pairs differ only in whether the table comes from RenormalisingTaps or MirroringTaps, so I have two shapes of code repeated twice each.

I want two free helpers, ReduceRows and ReduceColumns. Each takes the output matrix, the source and a function pointer with the signature TapTable(int), and the four methods become one-line forwards to them. I could instead pass a direction flag and have a single helper, but then PassH and PassV would sit behind a branch, and the dim calls differ by axis too. Keeping one helper per direction reads more plainly and matches the existing PassH/PassV split. The tap generators are plain functions taking the length, so a function pointer fits without templates or std::function. I place the helpers after PassVT so that PassH and PassV are already declared.

The aliasing case needs care. The guard has to move into the helper and compare &source with &out, then recurse on matrix(source) with the same out and the same taps. The temporary binds to the const reference, so the recursion takes the normal path and writes into out. Leaving the guard in the callers would duplicate it again, which is what I am trying to remove. The return value stays a reference to the output, so chaining on *this keeps working. Empty or tiny sources behave as before, because the helper uses the same taps, the same dim and the same pass calls.

The header does not change for this. There are some unrelated comment and line-wrap tidyups in the matrix and matrixarray headers that I'll fold in. Tests should check that each of the four methods gives identical output sizes and values for odd and even lengths. They should also cover in-place calls such as m.reduceh(m) and m.reducemirrorv(m), and check that the result equals the out-of-place one.